When the checker runs on a file that is not a real source, or that is badly malformed, it prints one warning for every bad line. The useful first warnings get buried in the flood. Warnings for a single file should be capped at a reasonable number, followed by a clear note that more warnings were suppressed.

Right now the check emits a warning for every offending line in a file, so a file full of garbage produces hundreds of identical-looking warnings and the first ones scroll away. I want a per-file cap: after fifty warnings for one file, the check prints a single extra line, "warning: more warnings in this file are not shown", and says nothing more about that file. Summarising at the end would also work, but a cap at the point of output is simpler and keeps the first warnings visible. The count should be kept per file, not globally, so that each file gets its own fifty. It probably also needs a look at how Werror and the exit status relate to suppressed warnings. Suppressed warnings should still count for that, which I can't fully see from here.

The test builds a train from given_train and inserts 60 "pendnza" lines just before the last entry. It then counts occurrences of ": warning: " in the output. It expects exactly 51: fifty real warnings plus the notice, which is itself formatted as a warning. It also checks that the notice text is present. Sixty is well over the cap, so the count shows that truncation really happened.